Two tests in the anim screen's on-device fixture each define the same local helper. The helper clears the interface, draws the anim handles, opens a 3D line batch, runs the anim editor hook, reads the streamed vertex count and closes the batch. Because the copies are identical, a change to how one frame's handle and hook lines are counted has to be made twice, and the copies can drift apart without anyone noticing. The counting should live in one place that both tests use. Each test should keep asserting what it asserts today.

Right now TheHookDrawsALineToEachOfTheThreeHandles and WithoutASelectedBoneNoHandleLinesAreDrawn each hold their own verticesDrawn lambda. The two lambdas match line for line. Each calls ClearInterface, then DrawAnimHandles(*s), expects BeginLineBatch3D() to return 1, calls DrawAnimEditorHook(s), reads StreamLines3D.vertexCount, calls EndLineBatch3D and returns the count. Nothing varies between the tests except the selection and expectations around the call. The duplication is plain copy-paste, and a future edit could update one copy and miss the other.

The lambdas capture by reference, but the only state they use is the fixture's s. I can therefore move the body into a member function of AnimScreenOnDevice, which I'll call HookLineVertices, returning uint32_t. It goes in the fixture's protected section beside SetUpTestSuite and TearDownTestSuite, so every test derived from the fixture can call it. A free function would need s passed in. A lambda at namespace scope can't reach the fixture at all. A member function is the natural home. The EXPECT_EQ on BeginLineBatch3D works the same inside a non-static member function, and a failure still marks the calling test as failed. The only difference is that the reported location points at the helper rather than the test body, which is acceptable. The other file follows a similar route and moves duplicated gear-bar setup into a DashPixels static member, so this matches how the suites are being tidied.

Edge cases: the first test still sets E().selectedBone to -1, records the count, then selects FOREARM and expects six more vertices. The second still installs a fresh Animation as driverAnimation, expects exactly 6 with FOREARM selected and 0 with no bone selected. Both tests still call ClearInterface at the end, since the helper clears only at its start. No behaviour under test changes, so the existing assertions are the check. Both tests should pass unchanged with the shared helper, confirming the move kept the counting intact.